The export save dialog needs the output module just to label its CSV filter with the right separator. It should be able to show the correct separator, comma or semicolon depending on this computer's number settings, without loading the output module.

Today the header only declares csvSeparatorFor and csvSeparator. Their bodies live in the output module's source, next to looksLikeFormula and csvField. The dialog's nameFilters calls csvSeparator() to build the CSV filter label, so the dialog depends on that module. That is the link I am cutting. The dialog is also being reworked to drop ExportFormat and exportExtension in favour of plain suffix strings, and exportTableFor now takes an OutputModule reference.

The rule is one line: a semicolon when the locale's decimalPoint() is ",", otherwise a comma. I could copy it into the dialog, but two copies could drift apart, and then the label would name a different separator than the one csvField writes. So I am making both functions inline in the header, keeping the behaviour and comment wording, and deleting the out-of-line definitions so there are no duplicate definitions. The header probably needs QLocale included. A test should pin down three things: a comma-decimal locale such as Indonesian gives ';', an English or C locale gives ',', and csvSeparator() matches csvSeparatorFor(QLocale::system()).